Chord shapes generated for instruments other than the guitar, such as the cavaquinho, are listed by the sum of their frets. That puts awkward shapes ahead of easy ones. Every generated list should be ordered the way the base chord builder orders the guitar's: by one shared playing cost, easiest first. That cost should take account of the instrument and the chord's notes, so the orderings agree wherever chords are shown.

Today `MontadorBaseAcordes::ordenar` scores each shape itself. It builds a `Fingering` from the frets and `violao_.getNumeroCasas()`, takes the first cost (or 0 when there is none), and passes that number with the shape's own fingers to `Tocabilidade::custo`. It then sorts by the pair (incomplete, cost). Meanwhile the manager sorts other instruments by the sum of pressed frets, which is a different and cruder measure. To share one score, the cost itself should see the instrument and the chord's tones rather than a fingering cost that each caller computes first. So here I call `Tocabilidade::custo` with the casas, `p.getDedos()`, `violao_` and the tones. I decode the tones once, before the loop, with `GeradorInstrumentoCordas::decodificar(codigo)`. The `Fingering` include and the local cost computation then go away. The header is included from its `generation/` path like the other project headers.

The ordering rules stay the same. Incomplete shapes still come after every complete one, and the stable sort keeps the generator's order for equal keys. I should check that `decodificar` accepts every code that reaches `ordenar`, because nothing here catches an exception. The manager needs a matching cost sort, replacing the fret-sum sort for non-base chords. A test on the cavaquinho with Am should check that browsed shapes come out with nondecreasing cost. The cost for that check is computed from the first fingering arrangement.